A pinned picture window that is pinned near the top of the screen fights the window manager. Mutter, xfwm4 and KWin push a title bar back onto the screen, and our window then snaps back to its pinned spot, over and over. It should settle just below the pin point instead, with its title bar still on the screen.

Today PictureWidget's moveEvent compares geometry().topLeft() with m_pinnedAt. On any difference it defers a setGeometry back to m_pinnedAt. If the pinned point is so high that the frame's title bar would sit above the screen's available area, the window manager moves the window down. My code then moves it back up, and the two loop. The fix is to give the widget a computed home position. Home is the pinned point, but with y raised to at least the area's top plus the frame's top extent. The early return and the deferred check should both compare against that home, and setGeometry should move the widget there. Otherwise we still re-pin on every move.

The frame is only known to the x11desktop code, through frameExtents. I'll put a titleBarInside helper there, converted with Recentre::inQtPixels by the window's devicePixelRatio. It returns the client point unchanged when there is no frame, for example with no window manager, and home() also falls back to m_pinnedAt when there is no screen. Only y changes, and only downward, so x stays as given even when negative. The pinAt comment needs updating too. Tests should pin down several things. With no frame, the point comes back unchanged. A point at y 0 moves to the area's top plus the frame's top extent. A point already at that top plus the extent stays put, as does a point well inside the area.